The download page pulls in the player module but never starts it. Importing the module only defines things and mounts nothing, so the savers on the page are never played. The page itself should start the players on its document. This must work whether the module is inlined or loaded from its file.

Today ScriptLecteur gives back one of two script elements. One is a module script whose src points to kFichierModule. It is used when moduleEnLigne is empty or holds a closing script tag, checked case-blind on a lowercased copy. The other is a module script with the source inlined. Neither one calls anything. The module's import has no side effects, so nothing mounts the data-src elements. The page has to call mountPlayers(document) itself. With a src attribute the element cannot also hold code, so the file case becomes an inline module that imports mountPlayers from './' plus kFichierModule. Both branches then end with the same call and the closing tag. In the inline case, mountPlayers is probably a top-level declaration in the module source, so calling it right after the source should resolve within the same module.

The header comment needs to describe the call. Tests need new expected strings. The exact import line, the trailing mountPlayers(document) in both modes, and the '</SCRIPT>' fallback now producing the import form should all be pinned down. The upload test that looked for the old src attribute should look for the import line.